The millimetres-per-inch factor 25.4 is written out as a bare literal in several places: the PDF and EMF folder printers, the vector page code and the print settings. The copies can drift apart, and the print defaults repeat the folder printer's 600 dpi and sheet size by hand. There should be one shared definition of the unit that every site uses.

In this file, FolderFind fills a PrinterInfo for the PDF folder. It computes width_dots and height_dots as RoundInt of kFolderWidthMm or kFolderLengthMm, divided by the literal 25.4, times kFolderDpi. The EMF folder printer has the same arithmetic. The vector page code uses 25.4 both for kMaxPageSideMm and for points per millimetre. Nothing is broken yet, but the same fact lives in many places. I will put a kMmPerInch constant in a shared units header in platform and have each site include it. That is better than a local constant per file, because every site then reads the same definition.

The conversion stays in double, so the rounded dot counts should not change. A test can pin down that the folder printer still reports the same width_dots and height_dots, and that kMaxPageSideMm keeps its value. In the print settings the floats cast the constant down, and their no-printer defaults should now follow kFolderDpi and the folder sheet size, which is worth checking too.